A folder monitor misses changes made right after it is resumed. The watch is only set up once the monitor's thread gets going, so callers and tests have to sleep before touching the folder. Monitors should report any change made after they are constructed, with no race and no sleep. The program's end should also stop every watcher thread, including the mount watcher.

Today TDiscMonitorThread::Execute creates its eventfd, fills a TSubscription with the filter and IgnoredNames, and calls TNotifier::Add on the worker thread. Anything that happens between Resume and that Add is lost, and the tests cover for it with 50ms and 200ms sleeps. IgnoredNames is a public mutable vector that must be set before Resume, and Execute reads it through a pointer. I want the subscription to exist from construction on. So I will make a private TWatch that holds the TSubscription and whether Add succeeded. Its destructor removes the subscription and closes the event. The constructor builds it and calls Add, which means ignoredNames has to become a constructor parameter and IgnoredNames a const member that is initialised before the subscription points at it. Execute then only checks Added, setting Failed and returning if it is false, and polls the event it already has. The destructor resets FWatch after StopAndWait, so the thread never uses a removed subscription. If creating the events throws in the constructor, I must close FFilterEvent as well as FStopEvent. TLwThumbGrid has to pass kThumbCacheName through the constructor.

The mount watch thread gets a stop_callback that writes to its stop fd, and it is marked Watcher, so FinishAll can end it. The tests drop the sleeps, keeping only the one that lets a new filter reach the running thread. A new test checks that FinishAll stops a disc monitor and a mount monitor.